When a program is blocked reading from or writing to a COM port and its window is closed, it does not stop until the port's time-out runs out. With a large DS or CS time-out, such as a minute, the closed program hangs for that whole minute. A wait on a serial port should end promptly once the program must stop, whatever its time-out.

Today, platform_serial_read and platform_serial_write work out a deadline from timeout_ms and call wait_for. That function polls the descriptor once for the full time left before the deadline. Nothing inside the wait looks at stop_requested, so a program told to stop stays inside poll until data comes or the deadline passes. The stream layer's refill, device_read and device_write simply pass the DS or CS time-out through. I plan to give both platform calls an optional stop callback, asked every STOP_POLL_MS. When a callback is given, wait_for caps each poll at that slice and treats an early empty poll as "keep waiting". It returns 0 once stop answers true. I prefer a callback to having the platform layer read stop_requested itself, because the platform code then does not depend on frame state. The stream file's stop_seen wraps the relaxed load.

A null stop keeps the old single poll. A stopped wait reports as a time-out, so the caller raises the same error 62. The test opens COM1 with DS60000 and sets stop_requested from another thread after 100 ms. It then checks that LINE INPUT returns well under 30 seconds with error 62, and resets the flag so later tests are not affected.